The test helper that drives the control loop only waits for device opens to finish before a tick. Now that each device's reports are written from its own thread, tests can check writes before they happen. Tests need each tick to finish all device work before assertions run.

Today `tick()` looks up each `DeviceOpener` for the joystick and the rudder. When one exists, it waits for it to go idle, then invokes `onTimout` directly. That was enough while opens were the only asynchronous work. Now each device has a `DeviceLink` with its own I/O thread that performs the open, the gains and forces writes, and the position reads. So after `onTimout` returns, the reports it queued may not have been written yet, and checks such as the `lastForce` or `countCommand` helpers would race. I am adding a `settle()` that waits on `loop.link(d)->waitUntilIdle()` for both devices. It drops the old null check because there is no `opener(d)` to test anymore; I probably need to confirm that `link(d)` is never null. `tick()` calls `settle()` both before and after the slot.

The first wait still lets an open requested by the previous tick finish, and the second wait flushes what this tick sent. I expose `settle()` on its own because work can start outside a tick. `changeSettingsModerately` queues a setup on the link, so those tests must call `settle()` before counting 0x21 writes. Tests should pin that writes are visible right after `tick()` and after `settle()`. They should also pin that the joystick opens before the rudder every run, both at start and when both devices are absent and due again at the same tick.